The operator is asked to confirm destructive runs, such as deleting inactive players or starting auto-maintenance, with nothing but a yes/no question. There is no way to see which characters and account folders would go, or under which rule, before saying OK. The confirmation should show the question together with a table: a one-line summary of the count, then one row per item with character, account folder, rule and value. It has to stay usable on a universe with tens of thousands of rows. Separately, the player summary should show the selected character's recent journal entries.

Today the Qt frontend confirms deletions and maintenance with a plain OK/Cancel question. Nothing tells the operator what the run will actually touch. The pruning and maintenance code can already work out the candidates ahead of time. The other tests expect the question to arrive with a list: a summary such as "2 characters would be removed", the columns Character, Account folder, Rule and Value, and one row per item. So the frontend needs a call that takes a title, the question text and a QuestionList, shows them together, and returns true only on OK.

One option is a message box with the rows pasted into its detailed text. That scales badly and cannot be scanned or sorted by column. Filling a QTableWidget means building an item per cell up front, and that hurts when a large universe produces tens of thousands of rows. I'll back a QTableView with a small QAbstractTableModel. It holds a reference to the list and converts a cell to Qt text only when asked. The row height stays fixed, and the column sizing looks at a bounded number of rows, so opening the dialog never measures every row.

The dialog holds the summary label, then the table, then the question label, then an OK/Cancel button box with OK as the default. The labels use plain text so a character name can't be read as rich text. Each piece gets an object name so the test can find it: lblQuestionListSummary, tblQuestionList and lblQuestionListText. If the list is empty, the table is hidden. A row shorter than the column count shows blank cells rather than running off the end of the row. The vertical header shows numbers starting at 1.

This file also needs updating for the player journal list that now sits in the player summary. Its name is lstPlayerJournal, and it falls between lstPlayerGuns and cmdBanToggle in tab order. The expected tab chain has to include it, and the screenshot test should fill it with a few sample entries so the saved picture shows the new box.

The new test runs the dialog for real. A zero-delay single-shot timer grabs the active modal widget once the dialog is open. It finds the button box by its type and both labels and the table by name, and rejects the dialog with a failure if any piece is missing. Otherwise it records the window title, the summary, the question, the row count, one horizontal header and one cell. The cell is "Zoë Kett", written as a byte escape, which checks that non-ASCII text comes through. Then it clicks the chosen button. With OK the call must return true and every recorded value must match what went in.

For the large case I grow the rows to 20000, answer Cancel, and expect false with a row count of 20000. That pins down both that Cancel means no and that the whole list opens in one model. When HELMSMAN_SCREENSHOT is set, the OK pass also saves the dialog as window_question_list.png next to the other screenshots, and the header comment should say so. The test needs QTableView included.